The curve's SVG drawing has to be built for the web page too, where a worker draws the curve with the engine. The Emscripten build cannot compile the check for sampled points, though. The drawing and its sampled band should come out the same on desktop and in the browser.

CurveSvg decides whether to draw the 95 % band by checking whether any of curve.points has figures.method equal to Odds::Method::Sampled. It does that with std::ranges::any_of. The curve is now drawn on the page as well, by the workers' engine. The libc++ shipped with Emscripten lacks the ranges algorithms, so this file does not build there. Everything else in the function is ordinary iteration and string building, so this one call is probably the only blocker in this part.

I'll switch to the classic iterator form, std::any_of over begin() and end(). It needs <algorithm>, which I should confirm is included rather than pulled in through ranges. I'll keep the same lambda and predicate so the meaning stays exactly the same. I'll also leave a short comment saying why ranges is avoided, so nobody "modernizes" it back. Other files compiled for the page should be checked for ranges use too. A test should pin down both outcomes: a curve with a sampled point draws the band, and one with only non-sampled points draws none.